Several places in the application repeat the same hand-written pattern: catch every exception, undo some partial effect, then rethrow. Examples are closing a half-restored recovery window, aborting a print job and ending a document. The pattern is verbose and easy to get subtly wrong. I want these cleanup-on-failure paths expressed uniformly and readably, with exactly the same behaviour. Separately, graph-state queries on a child window should go through its document instead of the child directly.

In RestoreCopies, each recovered copy gets a new window from CreateDocumentWindow. Then RestoreRecoveredGraph is wrapped in try/catch(...). On failure the catch closes child->parentWidget() and rethrows, so the outer catch of std::exception reports the error through ShowErrorMessage. Otherwise the child is adopted by fRecovery. The same catch-undo-rethrow shape appears in OpenDocumentWindow, FilePrint, PrintPages and WritePdf. I'll move it into a small helper in platform/types/Cleanup.h, an UndoOnFailure that runs an action and calls the undo only if the action throws, then rethrows. A companion Finally covers preview.EndDoc(), which runs on both paths. A RAII guard object is the obvious alternative. But an explicit action/undo pair keeps the intent at the call site and does not need a dismiss flag. The undo lambda captures child by value, and the window must still be closed before the exception reaches the per-copy handler. Rethrowing the original exception unchanged is essential, so the per-copy error message and the loop's continuation behave as before.

The start-window check also switches from Graph() to Document() for Modified() and ObjectsCount(). That matches the renamed accessor used elsewhere. Tests should pin down three things: a failing restore leaves no orphan window and still reports the error, a successful restore is adopted, and the undo never runs on success.